When software rendering takes longer than a frame slot, the feed currently rests as long as it worked. That halves its picture rate more than necessary. The feed should rest only half of that time by default, still leaving the encoder at least a third of the processor. The share should be adjustable so it can be measured.

Right now ProgramFeed::run moves `next` to `now + busy` whenever `busy` exceeds the interval. After a slow picture the feed sleeps exactly as long as it rendered, which gives the encoder half the processor. I want the rest to be a share of `busy`, 0.5 by default. The feed then works two thirds of the time and the encoder keeps at least a third. The comment in run needs rewording to match. I compute the rest as `busy * share`, cast back to Clock::duration, and keep the `busy > interval` guard so fast pictures stay on the wall-clock grid.

The share sits in the header as a `std::atomic<double>` with a plain setter, setRestShare. The benchmark can then change it while the feed thread reads it, with no need for `mutex_`. The benchmark's paced encoder is where to measure which share keeps both sides on time. What to check is that a share of 1 still behaves as before and that smaller shares shorten the rest. I probably also need to confirm that `<atomic>` is included in the header.